The About dialog's animated logo reports a loop count one lower than the GIF itself declares: the file's NETSCAPE2.0 block says 999, but the movie behind the logo reports 998. The player should read and honour the file's own loop count, so the logo loops as many times as the file says and the reported value matches it.

Today the About test reads the loop count straight out of the GIF's NETSCAPE2.0 block and expects 999. It then expects the QMovie returned by Vantrel_Logo_GIFImage->Movie() to report 998, which treats the value as repeats after the first play. That means the player's loopCount disagrees with the file by one. The logo probably plays one loop short of what the asset declares, or at least anything that trusts loopCount sees a different number from the file's own. The real fix belongs where the movie's loop count is read or interpreted, so that it takes the stored value as is. I still need to look at that code. Patching the number in the asset instead would only hide the mismatch.

In the test, I keep the raw byte check of the NETSCAPE2.0 block at 999. I change the expectation on movie.loopCount() to 999 as well, so the file and the player have to agree. I also reword the comment to say the file's count and the player's reading are the same, and drop the note about Qt reporting one fewer. The other checks stay as they are: the movie is valid, it has 8 frames, the first frame is 135 by 125, and the frame delay is 100. Anything else that relies on the old off-by-one meaning of loopCount probably needs a look too.